The GUI build of the station never writes the metrics file, even when vantrell.conf names one. Users who point monitoring at that file get no counts from the desktop app. It should write the file at startup and keep it current between sessions.

Today GuiStation builds its station, journal, session, schedule and Main window, and start() only brings up the journal view and Main's timers. Nothing in the GUI path creates a MetricsFile, so a configured metrics file is never written. I want an optional MetricsFile member that is emplaced in the constructor only when settings.metrics is present and on() is true. start() then refreshes it once and drives later refreshes from a QTimer owned by GuiStation. I am not tying this to Main's cycle, because that cycle does not report when a session has ended.

The timer callback refreshes only while station_.session.sessionRunning is false, so the file is not rewritten in the middle of a session. The interval matches the station's cycle step, so a finished session's counts do not sit unwritten for long. Edge cases: with metrics absent or switched off, start() returns before touching the timer, and no connection is made. Declaring the timer after metrics_ means it is destroyed first. A test should show that no file appears when metrics is off, that the file is written at start when it is on, and that refreshes are skipped while a session runs.